Building the "Catalog contents" page for a large folder costs more than it should, and the encoding layer is part of that cost. Every name goes through the CP1251/UTF-8 conversion, and every wildcard character comparison goes through the full lowercase routine, even though most names are plain ASCII. Listings and name matching should get cheaper, with identical output for every name.

Right now Cp1251ToUtf8 walks every byte through ToUnicode and AppendUtf8, and it reserves twice the input size each time. Utf8ToCp1251 always decodes sequence by sequence. Cp1251WildcardMatch compares two characters by calling Cp1251ToLower on both, and it does that for every character tried, including the retries after a '*'. The listing code is being changed to append into one buffer and share the folder's URL part, so this per-name conversion cost now stands out. Bytes below 0x80 mean the same thing in CP1251 and in UTF-8. An all-ASCII string can therefore be returned as-is in both directions. One scan to check for that is cheaper than decoding the string, and the full path still handles everything else.

For the matcher, I take a reference to the lowercase table once from Cases() and index it in the lambda. This should give the same result as Cp1251ToLower, but I still need to confirm that function reads the same table. Tests should pin an empty string, pure ASCII, a string whose first or last byte is ≥0x80, and Cyrillic case-insensitive wildcard matches, so that the output stays byte-for-byte what it was.